The test host keeps every parameter automation a plugin reports, in a list that only grows. During long automation runs this costs memory and takes a lock on every write, even when the caller never reads the list. Callers should be able to turn this recording off. The begin-edit, end-edit, display-update and idle tallies nobody reads should go.

Right now HostCallback answers audioMasterIdle, audioMasterUpdateDisplay, audioMasterBeginEdit and audioMasterEndEdit by bumping one of four atomic counters before returning. Those counters are exposed through beginEdits(), endEdits(), displayUpdates() and idles(). recordAutomation always takes automationMutex and pushes into recorded, so a host that automates for minutes builds an unbounded vector. I'm dropping the four counters and their accessors. The three edit and display opcodes can share one case that returns 1, and idle keeps returning 0. Any remaining callers of those accessors still need a check and will have to change.

For automations I'm adding a relaxed atomic bool, keepAutomations, that defaults to true so current behaviour stays the same. It has a setter. recordAutomation checks it before locking, so turning it off also avoids taking the mutex. Relaxed ordering is enough because it only gates recording, like the other settings. A test should show that no automations are recorded while the flag is off and that recording resumes once it is set back to true.